Undoing a large run is slow. Every file that is taken back costs several separate flushes of the journal and of the file itself, so a run of thousands of files spends most of its undo time waiting on the disk. Undo should batch this work: mark many files at once, write them back, make them durable together, then record them as undone together. A crash or a failed flush at any point must still leave a journal from which the next undo can finish cleanly, with nothing marked undone that is not on disk.

Right now each file's undo goes through its own journal writes. recordRestoring and RecordUndone each call appendTo, and appendTo opens the journal, appends one line and calls sync through the current JournalFileOps before it closes the file. RecordUndoAttempt works the same way. So every restored file pays at least two journal fsyncs, plus the flush of the file itself. That cost grows with the number of files, and on a big run it dominates.

I keep the order that makes the journal trustworthy but apply it to groups of files. I buffer the restoring marks for up to 64 files and flush them once. Then I write each file's old tag back, flush those files together, and only then append their undone marks with one more flush. To support that, appendTo becomes a thin wrapper over an appendLines that takes several whole lines and still repairs a line cut off by a kill. The undo record is factored out so the batched path can reuse it. A small marks holder collects lines and writes nothing until flush(). I keep the existing one-record-at-a-time path rather than repurpose it, because callers outside undo probably still rely on it.

Files written in place have to stay open and locked from the moment they are taken until the group commits. Before writing, I check with fstat that each file's size and mtime still match what was seen, and if not I leave it alone with a message saying it changed. Results are kept in the order files were added, so the report reads as before even though the writes are deferred.

The crash cases follow the existing rules. A file marked as being restored but never written is settled by its bytes on the next undo. A file that was restored but whose undone mark never reached the disk is found as it was and marked then. A failed file flush has to count as failure too. Such a file must not be marked undone, and the report must not be ok, but a later undo should find it restored and mark it. The chain in the whole-run case, where b took a's old name, needs care now that in-place writes are deferred. b has to move away before a can come back, so I need to check that commit order respects this inside a group.

For testing, I give JournalFileOps a per-file flush hook distinct from the journal's sync. A counting subclass then records, at every journal sync, how many of the files already hold their original bytes, and records how many journal syncs came before each file flush. The file flushes may run on several threads, so that counter takes a mutex. With 70 files the journal syncs should see 0, 64, 64, 70, 70 restored files: the restoring flush, the undone flush and the restoring flush of the second group of 6, then its undone flush and the undo record. There should be 64 file flushes after one journal sync and 6 after three. When file flushes fail, there are no undone flushes, so the journal sees 0, 64, 70, all 70 files stay not restored, and a second undo succeeds and marks every one.

I also run the existing whole-run test twice. One run uses a head that reads as an ID3v2 tag, so the old tag is written back in place. The other keeps the current rebuild. That way both paths go through the rename chain.